The popover refers to the automatic mode as "schedule", but `torvelbar mode schedule` is refused and only auto, manual and off work. People who copy the word from the UI get an error. The command should accept "schedule" as another name for auto.

Right now the mode row's parse lambda passes the first argument as-is to modeFromRawValue. If the argument count is wrong or the lookup fails, it returns "mode takes one of auto, manual, off". On success it copies that first argument into c.mode, so the stored value is whatever raw word the user typed. I don't want to add "schedule" to the mode enum or to the raw values. The saved setting and the D-Bus side should keep a single spelling. So I'll map "schedule" to "auto" before validating and store the mapped word. Then the run step and everything after it only ever see "auto".

Edge cases. I'll use arguments.value(0) rather than front(), because that check now runs before the size check and value(0) is safe on an empty list. The size check still rejects zero or extra arguments. The error text should mention the alias. A test should confirm that "schedule" sets the same mode as "auto" and that the stored value is "auto". It should also confirm that unknown words and wrong argument counts still fail. The help text probably needs a look too.